Menu item state is kept separately in different places. The client has its own menu holder, the table engine has its own, and the account dialogs have theirs. So a setting such as the sound toggle, or the password-menu captions, can disagree between windows. Every subsystem and window should read and write a single shared menu model.

Right now Client has a `MenuHolderState frmMenu` member. The password dialogs write `BrisiSifru` and `PromenaSifre` into `dialogs.frmMenu`. LobbyMenus renders only the zauzetost, uputstva and zvuk items, all through one local `apply` helper. Because each part holds its own copy, a change made in one place never reaches the others. I'll replace the client's member with one `MenuHolderModel menus` that holds `frmMenu`. The table engine and account logic should reference that model rather than own copies. Sharing one model removes the need to synchronise copies at all, which is why I prefer it to copying state back and forth.

`isZvuk1Enabled` and every test that reaches `client->frmMenu` have to move to `menus.frmMenu`. LobbyMenus should mirror the two password items as well, through a shared mirror helper. In this table test I'll check by address that `tableEngine().frmMenu` is the same object as `client->menus.frmMenu`, so the engine can't quietly keep a copy of its own.